The line store's edit calls (replace, insert, raw insert, delete, and the checks for whether a line is a piece of an over-long line) find the text state on their own, through the installed global record. The editing code that calls them already holds a TextState, and tests build their own. Today an edit can run against one record while its undo entry, or its undo rollback on failure, lands in another. I want every store edit to act on, and log undo into, the exact state the caller passes in, so that tests and any second editor state behave predictably.

Each editing routine in this file already gets a TextState& as its first argument: line_flush_current, wrap_line, line_type_char, line_delete_char_at, line_insert_after_cursor and line_delete_current. But when they hand the real work to the store, they call line_replace_text, line_insert_text, line_insert_raw, line_delete, line_is_open_piece and line_is_piece without it. On the store side, line_insert_raw starts with TextState& ts = text_state(). The undo hooks come from store_undo_hooks(), which returns text_state().store_edit.undo, and they are called with *h.log. So the caller's state is dropped at the boundary, and the store goes back to whatever record is installed.

That is the cause of the mismatch. A test fixture that makes its own TextState and edits through ts() still writes undo into the global record. If an insert fails, UndoDropGuard rolls back the entry in the global record too, not the fixture's. Two states can't be edited side by side without stepping on each other, and nothing at the call site warns about it.

The code suggests two ways out. One is to keep the global lookup and require callers to install their state first. That just keeps the hidden coupling and makes every test swap the global around each call. The other is to pass the state through explicitly. I'm choosing the second. Every store entry point takes TextState& as its first parameter, matching how the internal helpers (insert_line, replace_bytes, append_run) already take it. store_undo_hooks() goes away. The hooks are read from ts.store_edit.undo and called with ts instead of a separate log pointer. UndoDropGuard carries ts as well, so the drop reaches the same record that was logged into. copy_run and lines_insert_run / lines_copy take ts too. The two piece checks only query the store, and they probably need the state for the same reason the others do, so they follow suit and keep the signatures uniform.

This file only needs each call to gain ts. Behaviour stays the same otherwise. In line_flush_current, the dirty flag is still cleared before the write and set back if the write fails. In line_delete_current, ERR_BOTTOM_OF_FILE is still mapped to 0. In line_type_char, the full-piece path still flushes, inserts the typed byte or the rest of the line as its own piece, and reloads. In wrap_line, the choice between replace and insert is untouched.

Some callers have no TextState of their own. The command history works from a DisplayState. There I fetch text_state() once at the top and pass it down, with a comment explaining why: the history buffer belongs to the installed record, while a display record made alone in a test may be tied to another interpreter. Every other caller of these functions across the project needs the same change, and the compiler will point them out. The existing tests (LazyEditSave, the store model test) need ts() added to each call.

A test should check that edits go through a TextState that is not the installed one. After a successful insert or replace, the undo entry should sit in that state's hooks, and the global record should be untouched. A forced failure after logging should drop the entry from that same state. The randomized store-model run should still match its model with the new signatures.